A light-on-dark symbol, turned and set on a noisy dark ground, is not read by the thorough pass. The local threshold breaks the speckled ground into hundreds of thin finder-like runs above the symbol. These crowd out the real finder patterns before they are considered. The inverted strategy also does not get the full fallback treatment that the geometry and local threshold strategies get. In addition, a clutter triple mistaken for a very large version makes the perspective search disproportionately wide and slow. Such images should decode, and the search cost should stay bounded.

Today `read_other_triples` walks `S.finder_patterns` in stored order. It keeps up to 64 distinct places, skipping any candidate within half a width of one already taken, then builds triples from them. On a clean image that order is harmless. On a noisy dark ground the local threshold produces finder-like runs by the hundred, each crossed by only a line or two. If they come earlier in the list than the real finders, all 64 places fill with speckle and the symbol further down is never tried. The symptom is a plain miss, not a wrong read.

The fix is to rank candidates before taking places. The evidence each candidate carries is `row_hit_count` and `column_hit_count`. A real finder is crossed by many scan lines in both directions, and speckle only by one or two. So I rank by the smaller of the two, because a candidate hit often in one direction only is still suspect. Ties break by index so the result stays deterministic and matches the old order among equals. I only need the head of the ranking, so a `std::partial_sort` over the first 256 is enough and avoids sorting thousands of entries. The index array comes from `heap_alloc`. If that fails, I return false rather than fall back to the old order, and I free it once the places are chosen. Filtering out low counts with a fixed threshold would be the other obvious route, but small or blurred symbols can have legitimately low counts, so ordering is the safer choice.

The image in question is light on dark, and I believe it is read under the "inverted" strategy. That strategy's last option flag is currently false, while "geometry" and "local threshold" both set it true. I am fairly sure that flag gates the fallback that tries other triples, so I turn it on for "inverted" too. It is worth checking what else the flag enables and what it costs on inverted images that were already read.

Once more triples get tried, `perspective_map` matters more. Its `reach` is currently `std::max(6, S.symbol_size * 3 / 10)`, so the whole-module search grows with the square of the symbol size. A clutter triple taken for version 40 would search roughly a hundred modules wide. I cap `reach` with `std::clamp` between 6 and 16 modules. Real perspective rarely moves the fourth corner farther than that, and the quarter-module refinement around the best few candidates is unchanged. The comment above the function should state the new bounds and the reason for them.

The test belongs in the thorough suite. It should cover a version 2 symbol at 4 px per module, turned 37 degrees, light on a noisy dark ground (noise 4, seed 1, dark 225, light 25). It should pass only with the ranking in place. The existing cases, such as the keystone and the large rotated versions, must keep reading, which shows the capped reach has not cost real perspective.